The periodic table window cannot be printed, saved to a file or copied. A user wants to get the table onto paper or into a file or document, through the keyboard (Ctrl+P, Ctrl+S, Ctrl+Shift+C) or the table's right-click menu. Doing so should stop the running demo, as opening other windows already does.

Today connectHandlers wires the search box, the buttons and the demo timer tmp, but nothing lets the user print, save or copy the table. Right-clicks on pctTabela raise contextMenuRequested, and no menu for the table answers them. I want the print, save and copy logic kept out of MainWindow. A separate object owns those actions and their shortcuts. The window only hands it a callback that produces a handout::Content, and that callback lives in its own MainWindowPrinting.cpp. Building the content needs the marker labels and the state legend text. So buildMarkers now keeps the four labels in markers, and the legend heading and lines move into shared grid constants. The page then reads from the same source as the screen instead of a second copy.

The buttons that open windows stop the demo first, and a print or save dialog should too. I connect the object's openingWindow signal to tmp's stop rather than stopping inside it, so the object needs no knowledge of the timer. The context-menu lambda ignores the cell index and passes only the global position. A test should check a few things. Each shortcut and the menu stop the timer before any dialog appears. The menu appears where the user right-clicked. The handout's legend and marker text match what the window shows.